The overview storability check calls may_store in two near-identical ways, depending on whether the table came from the central service or from a local build. The two calls disagree in shape, which hides what each case covers. I want one call whose arguments say plainly what is being checked, with the same result.

Right now overview_storable takes the market's rows and picks between two may_store calls. For a table from central it passes the rows as the only coverage argument. For a local build it passes asked_source(c, *m, provider) and then the rows. The meaning differs. The service was asked for the market's whole table, so the rows are the source. A local build covers only what its source covers, limited to the rows the table walks. But the difference shows up only as a change in argument count. I want to name the two roles. source is the rows for central and asked_source otherwise. within is None for central and the rows otherwise. Then there is a single may_store call, with a short comment on the two cases.

This depends on may_store taking a trailing within argument that accepts None to mean "no narrowing". I still need to check that its signature and its None handling match this. If the six-argument form was a separate overload, it may become dead code. A test should confirm that both the central and local paths return the same storable answer as before.